When a plot is saved as a picture, each trace's legend line gives min and max since the last clearing. The on-screen legend gives min, max, mean and count over the visible window, or between the two cursors when both are on. The two disagree, so a saved picture can contradict what the user saw. The picture legend should show the same statistics as the window legend.

Today updateLegendValues works out the statistics range inline. If the marker and cursor B are both on, the range runs from the smaller to the larger of their times. Otherwise it is m_winStart to m_dataEnd, or everything (−DBL_MAX to DBL_MAX) when there is no graph yet or the widget is hidden. It then calls PlotStats::compute per row. legendText for the exported picture never sees that range. It passes the trace to PlotData::legendText, which prints trace.min and trace.max. The cure is to move the range logic into a const statistics(index) that both paths call, so they cannot drift apart. I don't want to copy the range logic into legendText. statistics and legendText become public so a test can reach them.

PlotData::legendText gets an optional stats pointer. With it, the line shows Min, Max, Mittel and n. With a zero count it shows "n = 0". Without it, the line stays min/max since clearing, so other callers keep working. A trace with no samples still stops after the marker part. The test should put the cursors at 2 and 12.5 s and check that legendText(0) ends with "Wert 20   Min 2   Max 12   Mittel 7   n = 11", matching the table row.